The platform status label reports the link as broken ("通讯状态:中断", red) and writes "平台通讯中断" into the history whenever no datagram arrives for CommSilenceSeconds. A healthy platform with no alarms sends nothing, so operators see false outages and a cluttered history. Problems that really matter barely show: a failed reply only raises a signal, and a datagram from the wrong address can leave the label green. Silence should look like silence: grey, with the seconds since the last datagram, and no history entry. Red should mean something is known to be wrong.

Today Supervise sets Up to false once nothing has arrived for CommSilenceSeconds. It shows SilentText and emits LinkSilent, and the core turns that into a "平台通讯中断" history event. The form colours the label only by IsUp. Over UDP, though, a quiet platform and a vanished one look identical. The timeout therefore cannot prove anything is wrong, yet it is painted and logged as a failure. Meanwhile a refused peer address shows the "不正确IP" text with whatever colour IsUp happens to give. A failed Endpoint.Send only emits SendFailed and never touches the label.

Stretching the timeout or keeping Up/IsUp as the colour source would not help. The label needs more than two states. I'll keep Up meaning "heard since start" and add Quiet, Refused and SendFailing flags. A Health() query gives one of four results: NotHeard; Up; Quiet; or Wrong, which covers an endpoint that is not open, a refused address, or failing sends. The form then paints from Health(): green for Up, grey for Quiet, red otherwise. Supervise only sets Quiet and shows QuietText with silentMs/1000, so repeated calls keep the count current. LinkSilent and the core's connection to it go away, so silence never reaches the history.

The edge cases are about which text wins. Supervise has to return early while Refused or SendFailing, or it would overwrite those red messages. A good datagram clears Refused and Quiet. While sends are still failing it must keep showing SendFailedText rather than PeerUpText. A refused datagram returns before LastHeardMs is updated, as it does now. After a failure, the first successful send clears SendFailing and restores PeerUpText if Up, or LinkDownText if not. A CommSilenceSeconds of 0 still disables the check.

The test should check several things. After a datagram the label shows the up text in green. At 59 s the text is unchanged. At 61 s with silence on, it reads "无数据 61 秒" in grey and Health() is Quiet; with the check off it stays green. Either way no log memo lines are added. The next datagram brings back the green up text. A send to 0.0.0.0 port 0 fails and turns the label red with SendFailedText, and a send to 127.0.0.1 port 9 restores the green up text.